The view benchmark reports timings that do not match what a user sees. Its wait loop stops as soon as either the span or the key list is done, so "full count" and "count and span" can be cut short. It never measures how long the window freezes while it opens, counts, reads its span or re-sorts. I want it to report when the full count actually appears in the window, when the span and its days are ready, when all keys have arrived, the longest freeze with a 0.1 s target, and the span walk timed on its own. The per-row memory target should be 4.5 B.

Right now the benchmark opens the all-address view and hooks LogGridModel::rowsKnown to record the count time once the model reports it is complete. It hooks frmDataGrid::countFinished to set spanDone. The wait loop runs while `!spanDone && !isComplete()`, so it exits as soon as either one is true. If the span finishes first, the count has not arrived, and the count time is just set to whatever time it is at exit. The "count and span" figure is also taken after a single extra processEvents, not when the span is really done. The sort section has the same loop, and it also resets spanDone before sorting. So the numbers say little about what the window shows.

What matters to the user is different. They care when the count in the window reaches the table's row count. They care when the span has been handed over. Above all, they care whether the GUI thread stalls while all this happens. I take the count moment from `state.viewQuery[ViewAll].rowCount` reaching `rows`, and the span moment from `views.spanPending()` turning false. The loop now waits until the count time, the span time and model completeness are all in hand, and the time when it exits becomes an "all keys" figure. The cap goes to 300000 ms, and I poll every 5 ms instead of 50 so the timestamps are finer.

For stalls, I use a QTimer that should fire every 10 ms and record the longest gap between ticks. This counts any blocking, whatever caused it, and needs no instrumentation inside the view code. One catch is that `openView` runs on the GUI thread before any tick can fire, so I read `tick.elapsed()` straight after it as `openGap` and report the larger of that and the longest gap. Sorting gets the same treatment. I reset `longestGap`, restart `tick`, take `sortGap` after `sortByColumn`, and wait only for model completeness. Note that the open stall window also covers the first repaint and `cellText`, because those happen between ticks. That is fair, since the user waits through them too.

I also want the span's index walk timed by itself, without the key loading and counting competing with it. So after sorting I call `ReadViewSpan` with an empty `SpanFilter` on a fresh `ViewSpanInfo` and print its time and day count against a 0.1 s target. The walk is probably built on the new `Database::walkDays`, which does one seek per day, so its cost should follow the number of days rather than the number of rows. The benchmark will show whether that holds. I also print `state.viewSpan.daysWithData` next to the span time so the two day counts can be compared.

Some edge cases. If the 300 s cap is hit, `countMs` or `spanMs` stays at -1 and prints as a negative time. That is an honest sign that the work did not finish, not a plausible-looking number. The first tick has no previous tick to compare with, so the `tick.isValid()` guard matters, and I start `tick` right after starting the timer. The memory targets drop from 16 to 4.5 B per row, both unsorted and sorted, which reflects what the model is now expected to hold. The output labels change to "full count shown", "span and days" and "all keys" so they say what is measured.

On tests: the count shown in the window relies on `Database::rowCount` agreeing with a snapshot's `recordCount` for ordered, filtered, DISTINCT, grouped and empty queries, and on it throwing DbError for a missing table. That belongs in the engine tests, not here. The benchmark itself only reports numbers.